An FTP server that times out an idle session sends "421" and closes the connection. The client is supposed to notice this before the next command and ask the user to reconnect, raising "Not Connected". Today that only holds when the reply and the close arrive together. If an idle event-loop turn reads the 421 before the close arrives, the client can still think it is connected and then meet a dead socket. The client should notice the close however the reply and the close arrive, whether the next thing to run is a command or an idle turn.

The current test covers one timing only. The server sends "421 Timeout." and closes right away, then the client runs CurrentDirectory and expects OnConnectionRequired to fire once. Before a command, PrepareCommand runs one ProcessNotifications(0) and then CheckConnected. After that it drains the pending reply and discards waiting input, and it never checks the connection again. So if late input is taken only at that point, and that input ends with the close, the command goes on against a dead socket. The fix is for one notification turn to read until the socket would block or the peer's close turns up, and for PrepareCommand to check the connection again after it discards input. That keeps the check inside the existing path and avoids a separate polling loop.

I want the test to cover two axes. On the first, either the reply and the close come together, or the reply is taken first and the close comes later. On the second, the next thing to run is either a command or a bare idle turn. For the reply-first case the scripted server needs a way to pause: a hold step that waits for a release from the test. The test pumps ProcessNotifications until the client's InboundBuffer has a line, asserts that the client is still Connected, and only then releases the close.

The server's closeControl should also wait until the close is acknowledged. Without that, finish() can return before the client could possibly see the end, and the idle-turn case would race. Every combination should end with "Not Connected", exactly one connection request, and Connected() false. The idle-turn case should additionally show Connected() false straight after ProcessNotifications(0).